The scenes window and the programs window each carry their own copy of the same row handling: rebuilding the table, inserting a row, storing a typed name, and passing keys on to the main window. The copies have already drifted apart. Both lists should share one behaviour so fixes apply to both.

Today CScenesWnd and CProgramsWnd each have nearly identical Fill, OnCelChanged and keyPressEvent code, and the first part of InsertSceneRow and InsertProgramRow is the same. The copies already differ. The scenes version of OnCelChanged sets m_filling around SetModified, and the programs version does not. That means any fix in one list can quietly miss the other. The shared base CItemsWnd already owns m_view, Items() and RenumberLiveBoxes, so that is the natural home for this code. I will move it there rather than keep two copies or add a helper class. I'll make SetRow a pure virtual in the base so Fill and the shared insert can call each window's own row layout, and mark both overrides.

Some edge cases need care. The base code selects column 0, while the old code used kColName, so I need to check that kColName is 0 in both windows. Programs will now also get the m_filling guard in OnCelChanged. The existing signal connections to OnCelChanged probably still resolve through the base slot, but they need a look. The windows' own follow-up steps, such as SetModified and the effects refresh for scenes, stay in the derived insert functions. Tests should check that Fill selects only a valid row, that editing the name cell renames the current item and marks the project modified, and that key presses are passed on.